A form's foreground colour is not saved today. Its form file has no place for it, and the reader rejects it as an unknown key. So a form that sets a foreground colour loses it on save and reload. The foreground colour should be stored and read back with the rest of the form's properties. Existing form files that never set it should keep their exact contents when saved again.

Right now FormWriter::ToJson builds the form object from a fixed list of keys and returns it as is: name, caption, client size, backColor, picture, borderStyle, font and instances. There is no foreground colour anywhere in FormSpec or in that list. I'm adding a foreColor to FormSpec with a system-colour default, carrying it through Form::Load and Form::Save, and teaching FormReader to accept and decode it in the same way it handles backColor. On the writer side I could simply add another entry to the initializer list. But that would put a new key into every saved form, so every form file already on disk would change just from being opened and saved. Instead I build the object first and insert foreColor only when it differs from a default-constructed FormSpec's value. Comparing against FormSpec() keeps the default in one place.

The edge case: a form whose foreground is explicitly set to the default value writes no key. On reading it falls back to the same default, so the round trip is still exact. Tests should check three things. A form with a non-default foreColor writes the key and reads back the same colour. A default form's output has no foreColor key at all. A bad foreColor value is reported under that key.